In the customer form, a contact whose class is missing from the current language's class list shows an empty class box. Users cannot tell that a class is set. The box should name that class by its number while keeping the stored value until the user picks another. A new contact's 0 should still show empty.

Today SelectShown looks for shown_ among the items by comparing texts. When it finds nothing it sets index -1, and only calls keyText_ when the combo is editable, writing the name into the edit text. The look-up box is built with setEditable(false), so SetKeyText never shows anything there. A missing key shows blank. For a box the user cannot type in, the only place to show the name is an item. So I will append one item, with keyText_(shown_) as its text and shown_ as its data, and select it. I will add it only when the name is non-empty, so the class box's key text can map 0 to an empty string and a new contact still shows empty.

The extra item must not pile up or outlive its key. I will track it in unlistedItem_, reset it to -1 in RefreshList after clear(), and remove it at the start of each SelectShown. The QSignalBlocker then has to cover the whole function, so the add, remove and select steps don't look like user choices. The editable path keeps setEditText. A test should pin down four things. A missing key shows its number as a single item. Refreshing the list or showing a listed key removes that item. A 0 key shows empty. The stored value is unchanged until the user picks.